The CLI commands that read a movie (list, item, scripts, frames, save) each work out for themselves whether the file is a SWF or a projector. They then open and parse it. To fill in the `hasFontInfo` field of the font listing, the list command goes back and rereads the file on its own. This means the CLI holds a second, separate understanding of the movie format next to the engine's. The CLI should instead rely on the engine for both answers: what kind of file this is, and whether a font carries font info.

Right now each command calls `DetectKind(path)` and hands the resulting `SourceKind` to `EngineClient::OpenAndParse`. In the list command, `ItemsOf` also takes the path. When fonts are present it calls `FontsWithInfo(path)`, which builds a set of character IDs from the CLI's own movie probe. `hasFontInfo` is then decided by whether a font's `CharacterID` is in that set. The file is read by the CLI's own code and separately by the engine, and the two could disagree on what is a movie or which fonts have info.

The engine client now holds the server's extension interface, reachable through `Ext()`. It also has `Open(path)`, which asks the engine for the file kind through `MovieKind` and throws with the engine's reason when the kind is neither 1 nor 2. So I switch `RunList` to `engine.Open(path)` and drop `DetectKind`. `ItemsOf` no longer needs the path, so that parameter goes. The movie probe include goes with it.

For fonts I ask the engine directly with `get_FontHasInfo`, one call per font. That call is indexed by position, not by character ID, so I loop with an explicit index over the fonts vector. I pass the index to the call as `int32_t`. I start `hasInfo` at `VARIANT_FALSE`, so a failed call reports false rather than leaving the value undefined, and I compare against `VARIANT_FALSE` instead of `VARIANT_TRUE`. I also considered keeping the ID-set approach on top of an engine-side list. I rejected it: the per-index query is simpler and keeps the listing in the engine's order.

The item, scripts, script, frames and save commands already use `Open(path)` in the same way. With that, `DetectKind` and probably the rest of the movie probe may have no callers left and should get a look. A test should check three things. First, fonts with and without font info report `hasFontInfo` correctly, and the order matches the font index. Second, a non-movie file fails with the engine's reason. Third, projectors still open through `OpenFileFromEXE`.